The card places in the Gevierttanz window all have one fixed size, tall enough for the cards of set 3. With set 1 or 2 the places are too tall for the cards, and set 3's cards are a bit narrower than the places. Kartenberg has the same problem the other way round: its fixed places are too short for set 3. Every card place (tableau, talon, Zwischenablage and the foundations) should take the size of the chosen set's cards, both when the window is built and whenever the player switches sets, so each card shows whole and exactly fills its place.

Today this window has its own helper, kartenPlatz. It builds a shell::KlickBild at a fixed 1065 by kKartenHoehe (1650) twips. A comment says that height was picked so set 3's cards show whole. The four imgAblage labels get the same fixed box through twPlace. Kartenberg's frmSpiel has a near copy of the helper with a height of 1425. So the place size depends on the window, not on the card set. Neither value fits all three sets: the new test expects 70×110 pixels for set 3, 71×96 for set 2 and 71×95 for set 1.

I don't want to patch the constants again. Instead I'll make the size a function of the set, in one shared place used by both games. cards::kartenPlatz takes the set number, with the tooltip optional so tableau places can leave it out. cards::platzAnpassen resizes an existing widget. In this file, imgTalon, imgDazwischen and the tableau places come from cards::kartenPlatz with spiel_.Kartensatz(). The imgAblage QLabels are only moved with tw() and then sized by platzAnpassen, because they aren't KlickBilder. The local helper and kKartenHoehe go away. The tableau places start at 11500,0 and get moved later, so only their size matters at creation.

Sizing them once at build time isn't enough, because the player can change sets while playing. So both windows get a platzGroessen member that runs platzAnpassen over every card place. In Kartenberg it runs from KartenbilderSetzen before kartenZeigen, so pictures are set into places that already fit. The Gevierttanz side needs the same hook; I still need to check that its KartenbilderSetzen calls platzGroessen. The Kartenberg version walks imgSpiel plus the talon, both Zwischenablagen and the Ablage. Missing one place would leave it at the old set's size.

The test should collect every tableau place, all four Ablagen, the talon and the Zwischenablage. It should switch through sets 3, 2 and 1, check each place's size against the expected pixel size, and also check that a shown card's pixmap has that same size. That confirms the places match the actual pictures, not just some number. Going from 3 to 2 to 1 also checks that shrinking and growing both work after the first build.